While a scheduled recording is running, the record and stop buttons in the view do not reflect that state. Record should be disabled, stop enabled and focused, so the user can stop the capture at once. When the capture is stopped or dropped, record should become enabled again and stop disabled, so a new recording can be started.

The tick tests already check the recording state as it moves through a scheduled FM program: the sound capture starts, `state.programStarted` becomes 1, and later the capture finishes or is stopped, leaving `state.recordingFinished` and `state.recordingStopped` at 0 when the schedule is dropped. Nothing checks the fake view's buttons, so the view can probably be left showing record as available during a capture. I'll update the view at the same point where the program starts recording. On start, `recEnabled` goes false, `stopEnabled` goes true and `focus` moves to "stop". When the user stops, or a capture ends by itself, the buttons go back the other way.

The drop test loops over several ways a capture can end. For `kTvEndsByItself` I am not asserting the button state, because the TV path probably restores the view through a different route that still needs checking. I need to confirm the fake view exposes `recEnabled`, `stopEnabled` and `focus`, and add them if it does not.